Some pixel loops move far more memory than they compute, and on AVX-512 machines they still run only the AVX2 or baseline code. We want an optional AVX-512 variant for these memory-heavy loops, picked at runtime, while floating-point results stay as they are.

Right now ZEL_PIXEL_LOOP expands to target_clones("avx2", "default"). It does that only for GCC on x86-64 when neither thread nor address sanitizing is on. Otherwise it expands to nothing. For loops that mainly stream memory, a 256-bit store fills only half a 64-byte cache line. On x86-64-v4 hardware these loops can keep pace with memory bandwidth only if each store writes a full line. I don't want to add x86-64-v4 to every ZEL_PIXEL_LOOP user. That would make compute-bound loops bigger and lengthen the build, and it could lower clock speeds on some cores for no gain.

So I'm adding a second macro, ZEL_PIXEL_LOOP_WIDE, with three clones: arch=x86-64-v4, avx2 and default. The loops that stream memory will opt into it. Its fallback must sit in the same #else branch and expand to nothing, so that clang and sanitizer builds still compile. The value rule holds as well. ISO C++ builds keep floating-point contraction off, so the AVX-512 clone must not fuse multiply-add operations. A test should check that every clone gives bit-identical output, at least for the AVX2 and default clones.